When the till loses its connection to the database server in the middle of saving an award, redemption, wallet load or payment, the cashier cannot tell whether the operation was stored. If they press Enter again, the same purchase or payment can be saved twice and the card balance moved twice. We want each till operation to carry an identity so that the database keeps at most one row for it. A repeated attempt should then find the row already stored and show its receipt instead of saving a second copy.

Right now insertTillRow writes a TransTab row with the branch, serial, points, amounts, receipt, cashier and approver, and returns the new TransID. Nothing in the row says which till attempt produced it. After a lost reply the till cannot ask "did my insert land?", and a retry simply inserts again. The service layer is getting an operation identity generated once per operation and carried on the input. The repository needs to store that identity, look it up, and recognise the database refusing a duplicate.

I'll add an OperationID column to the insert, bound from a new TransTabRow::OperationID field. Other writers of TransTab leave that field empty, so I bind an empty one as a null string QVariant rather than an empty text. That matters if the column has a unique index, because many rows with an empty string would collide, while nulls probably don't. I still need to check how the unique index is declared on both the server schema and SQLite. That index is also part of this work: the database is what actually refuses the second row, which closes the race between two attempts better than a check-then-insert in the till would.

Next is findOperation. It selects the stored row by OperationID and left-joins Card to return the card's current SumAmount, LoyaltyPoint and AvailableAmount. That way, after a reconnect, the service can rebuild a receipt and show the balances without a second query. I use a left join so a row whose card is missing still comes back, and Money::fromVariant should cope with the nulls. It returns nullopt when no row matches, and that lets the caller say the operation was not stored and can be retried.

isRepeatedOperation classifies an AppError by its description. The server names the index and SQLite names the column, so I lowercase the text and require "operationid" together with either "unique" or "duplicate". Matching on message text is fragile, but driver error codes differ between the two backends. Requiring the column or index name keeps other unique-key violations from being taken for a repeat. It is static because it needs no connection.

Tests should cover several cases. An insert with an OperationID that is already stored must fail, and isRepeatedOperation must return true for that error on SQLite. findOperation must return the row and the current card balances for a stored identity and nullopt for an unknown one. Rows inserted with an empty OperationID must not collide with each other. An unrelated constraint error must not be classed as a repeat.